The keyword tracking table gives no hint of who currently leads each term's App Store search. Every tracked keyword row should show the first three apps of the stored search for that term in that keyword's own storefront, and mark the user's own app when it is among them. A row with no stored list stays empty. The icons should refresh when a new list is saved, so the user can see the competition at a glance without leaving the tab.

Today KeywordRow carries the position, rank change, difficulty, popularity and opportunity of a keyword, built by make() from its observations and by read() from the store, and it has nothing about the apps at the top of the term's search. The tracking tab builds its rows through KeywordRow::read, so whatever a row must show has to arrive there. I don't want the row to fetch the stored top-app lists itself. That would mean one store query per keyword, and the row would also need the app's adamID to flag the own app. Instead the tab fetches all TermTopApps once and builds a TopAppsIndex keyed by term and storefront. It asks that index for three icons per keyword and passes them into read(), which hands them to make() untouched.

So the row gains a topApps list of TopAppIcon, and both make and read get a trailing topApps parameter that defaults to empty, so existing callers keep compiling. The header has to include the apps-view index header for TopAppIcon. A test should pin down several things: the order and the cap at three (given 5, 11, 6, 7, the row shows 5, 11, 6); isOwnApp set on the own app only; per-storefront separation; an empty list when nothing is stored; and a newly saved list reaching the rows and the table's tooltip.